The template preview on the options page does not fill a template in the way a real event message is filled. It runs its own replacement loop over the template rows, so what it shows can differ from what users actually receive. The preview should produce exactly the text a real event with sample values would produce.

Today PreviewText picks a random code that has event text, takes the template from templateOf(forSend), and loops over its Rows. For each row it replaces row.Key with a sample value, wrapped in Prefix and Postfix unless the value trims to empty. It then converts CRLF to LF. This duplicates the message-building logic, so any rule the real path applies that this loop lacks makes the preview drift from actual output. The fix is to stop duplicating it. I plan to build a TzEventPlaceholders object, set each of its items from sampleValue for the chosen code, and pass it with the template to GetReplacedEvent, which is used for real events. That needs the TzEventMessage header.

I still normalise CRLF to LF. I also drop one trailing newline, because the real replacement probably leaves one at the end and it would show as an empty line in the preview. That is an assumption I need to check in GetReplacedEvent. The optionsTemplates test comment should now say the preview fills the template in as a message is. The test should pin down that, after Reset, the preview matches GetReplacedEvent output and has no trailing newline.